The depth–age table loader reads binary files as if they were text, so a non-text file can give partial rows or a misleading "no separator" error. Loading should refuse binary input outright and report it as such, with no rows kept. The fuzz target for the loader must accept this new outcome and check it.

This fuzz target checks the loader against a simple reference reader, ReadByReference. That reader takes the text up to the first 0x1A, cuts it at each LF (dropping the CR before it), and splits each data line at its first space, else tab, else comma. The loader now stops with LoadStatus::BinaryInput when the start of the file looks binary, and it clears the depths and ages it had read. The reference has no such case, so any binary input would count as a mismatch. The status switch would also hit its default branch, where LOMAREK_FUZZ_CHECK(false) fails.

I am not writing a second copy of the recognition logic. The reference runs the same recognizer as the loader, IsBinary(RecognizeInput(...)), on the first kRecognitionWindow bytes. It does this before the Ctrl-Z cut, because the loader keeps looking through the rest of the window even after a Ctrl-Z. If the result is binary, the reference returns BinaryInput with no data lines. For that status the fuzzer checks that m_nPoints is zero and m_depths is empty. That pins down the rule that nothing read from binary data survives as a row. The check holds however the reads split the file, because the loader's answer does not depend on how the reads cut the file.